The simulator can only garble every reply (--corrupt) or none. That gives no way to test how the tool copes with an occasionally noisy line. I want an option that garbles a chosen share of replies, reproducibly from a seed, so that retries and error handling can be exercised and failures can be replayed.

Today AddOptions offers --corrupt, which flips a bit in every byte of every reply, and --vanish-after and --stop-after for failing after N requests. None of these models a line that is mostly fine but garbles the odd byte. That is the case where the tool's retry logic matters. I'll add two options next to --corrupt. The first is --garble-rate P, taking a share from 0 to 1. The second is --seed N, so a given run garbles the same replies again. Both use capture_default_str so the help shows 0 and 1. They bind to new SimOptions fields, garble_rate as a double and seed as a long. A long is wide enough to reject negatives and values above the 32-bit range in BuildConfig instead of letting them wrap silently.

The controller does the garbling. It draws from a seeded mt19937 and compares against an integer threshold rather than using a distribution, so that results don't depend on the standard library. It inverts one byte at a random position. Tests should check several things. Each reply differs from the clean one in at most one inverted byte. The garbled share roughly matches the rate at 0, 0.2 and 1. The same seed repeats its output and a different seed changes it. Rates outside 0..1 and a negative seed are rejected.